The map rendering tool (kelmar-render) cannot report which version it is. Running it with --version is refused as an unknown option, and when no map is given it fails with an argument error. Users who file bug reports and scripts that check what is installed need a plain way to ask. The render tool should accept --version, print its name followed by the project version on one line, and exit with status 0 without needing a map or an output file. The help text should list the option too, as the other command-line tools do.

Right now ParseArgs in the render command knows -h/--help, -o/--output and the drawing options. Any other dash-prefixed name goes down the unknown-option path. Once the loop ends, only help skips the checks for a missing map path and a missing output path. So --version on its own fails twice: it is rejected as unknown, and even if it were accepted, the missing map would stop it. I want it to behave like help. It sets a flag in RenderArgs, skips the "no map file given" and "no picture file given" errors, and RunRenderCommand answers it before doing any map work.

I'm copying the pattern the check and convert commands use for the same option. There the flag is parsed next to --help, the required-argument checks are skipped, and the output is one line built from the tool name and kKelmarVersion from kelmar_version.h. Keeping the line as "kelmar-render " plus the version string lets all the tools report alike and lets tests compare the whole line exactly. Help is checked first, so "--help --version" prints the usage. That matches the check command. Both flags only set booleans, so where --version sits among other arguments doesn't matter. A bad option still fails earlier in the loop, since ParseArgs returns as soon as it sees it.

The usage table gets a "--version" line after the help entry. The render command test should run RunRender with just {"--version"} and assert status 0 and an output equal to exactly one line, "kelmar-render " followed by kKelmarVersion. That pins down both that no map is required and what the line says.